The high-score board and the name plates look unfinished. The board's gold rims stop short at the bottom so the prompt can sit on the board's very edge, which leaves the frame open and the ground running off the bottom. The plate behind each item and behind the name entry has deeply rounded ends. When the name-entry box squeezes it to about half its width, those ends and the rim run into the letter cells, and the sheen does not cover the inside. The board should be closed all round, and the plate should leave the cells on a plain face.

PaintScoreBoard currently lays out the board for a prompt that runs from y 529 down to the board's bottom edge at 549. To make room, it fills the ground with a rounded rectangle of height H - 2 from y 2, so the ground reaches the very bottom. It then sets up an even-odd clip that cuts out a rectangle from promptTop (529 - 51 - 4) to H between the corner radii, and strokes the outer GoldRim and the thin inner line inside that clip. The rims therefore break across the bottom. The rule that closes the score lines is drawn at 529 - 51 - 22.

I want the frame closed. The cleanest way is to stop carving a gap and instead move the prompt up so it sits inside the rims. With the prompt at y 513 to 533 and its rule at 507, the inner line at inset 9 lands at about 540 on screen, which is below the prompt's last row. The ground can then use the same H - 4 rectangle as the rim. The clip, its save and restore, and promptTop can all go. The rule's position works out as 507 - 51, which equals the old 529 - 51 - 22, so it stays put and only the expression changes to name the new anchor. I could keep the clip and just shrink it, but once nothing crosses the prompt's band there is nothing to clip.

The prompt text itself is positioned elsewhere, probably in the screen layout code. That still needs a look and has to move to 513 so the painting and the text agree. Otherwise the text would sit on the bottom rim.

PaintPlate draws rounded ends with r = h * 0.42, a 3-wide GoldRim on a path inset by 2, and a rounded-rectangle sheen starting at x 8 with 0.25 alpha. That suits a plate stretched wide under an item. The name entry, however, shows the plate squeezed to about half its width, and there the big radius pulls the curved ends well into the area where the name's cells sit, the middle 64/71 across and 16/23 down. The inset sheen also leaves uneven strips at the sides. I am making the ends only slightly rounded with r = h * 0.16, moving the path to an inset of 1.5 with a 2.5 rim, and intending the rim to keep to the outer 5 of 256 pixels across and 6 of 64 down. The sheen becomes a plain rectangle inset by 4 and 0.4 h tall, at a softer 0.12 alpha, so it spans the plain inside whole. Since the same texture also backs the wide item plates, those will look a little squarer too. I accept that as a fair price for one texture serving both.

The groove and trophy-holder painting is being adjusted in the same pass, with smaller sockets and thinner shelves. That is separate from these two functions and does not affect their geometry.

A test should render the board and check that the gold rim's pixels are present along the bottom edge. It should also check that the prompt's band, 513 to 533, holds no rim or rule pixels, and that the rule sits at 507. For the plate, rendering at 256 by 64 and then sampling, the test should confirm that the middle 64/71 by 16/23 region holds only the fill and sheen, with no gold from the rim or the corners.